When one port's scope ends, the host puts every port back to its earlier value. That undoes ports installed later by others, for example when a dialog's port is set inside the program's scope. Each single-port scope should restore only its own port, so scopes can end in any order.

Today TScopedHost copies the whole THost into saved_ and writes it all back in the destructor, even when it was built through the single-port constructor. So a scope that installed only DirSelect also resets MessageBox, Log and Browser to what they were when it began. Because of that the program, main form and tests still set ports by hand, and the program and main form clear them with "if it is still mine, null it" checks. I want the single-port constructor to capture just the one member pointer and its old value. The whole-host constructor keeps restoring everything. A std::function restore_ holding a lambda covers both cases without a second class or a tagged union. Keeping a THost plus a "which port" field would need the member pointer type erased anyway.

With that in place, TProgram can hold its ports and dirSelectPort_ in optional scopes, and TMainForm its Browser and Log ports. The manual nulling goes away, and the test's DirSelect assignment becomes a scope. A test should install two different ports in overlapping scopes, end them out of nesting order, and check that each port returns to its own earlier value.